The remaining-time estimate in the download progress bar rounds seconds with hand-rolled arithmetic instead of standard rounding. I want it to use standard rounding of the seconds value, and the include list put back in alphabetical order so the file reads consistently.

In formatProgressBar the ETA is computed as a double, remaining, from the bytes left divided by speed. It is only used when it is non-negative and below 100 hours, and it is then turned into whole seconds with a cast of remaining plus 0.5 to long, declared with auto. Because remaining is never negative in that branch, the half-adding trick gives the right answer. But it is an ad hoc way of rounding, and it hides the intended type behind auto. std::lround states the intent directly and returns a long, so I declare s as long explicitly. That keeps the %ld format specifiers in the snprintf calls correct.

std::lround lives in <cmath>. That header is probably included already, but I still need to check the top of the file, since only part of the include list is in front of me. While I'm there I move <ctime> up so it sits alphabetically after <cstring>. A test should check that boundary values format the same as before. For example, 3599.5 seconds should round to 3600 and switch to the h:mm:ss form, and sub-hour values should still print as minutes and seconds.